The input-source command takes its bundle identifier from the build and then looks for a component file with that name. A copy of the program that no installed IBus component starts still acts as that bundle and can enable or select its engines. The program should belong to whichever component actually starts it, and a copy nobody starts should have no bundle at all.

Today the header offers componentFile(bundleID), which returns the URL of the component file named by the bundle identifier. InputSourceCommand::runIfRequested fills that name from platform::bundle::identifier(), so the answer depends on how the program was built, not on how it is installed. I want to go the other way round: read each component file's exec, find the one whose exec is this program, and take its name as the bundle identifier. So the header will declare a small Component struct holding the name and file URL, and componentStarting(program) returning an optional of it. The caller passes the resolved /proc/self/exe. When nothing matches, it runs with an empty URL and no identifier.

In the implementation, the parsed record has to carry exec. findComponent also needs a form that takes a predicate, and the old name lookup should stay for the code that still uses it. How exec is compared to the program still needs care. exec can hold arguments after the path, and the path may be a symlink, so "starts" should probably mean the first word resolves to the same file. The header comment should now say that the bundle identifier is a component's name. Tests should cover a test binary that its own written component file starts, and they should use the built program's component path directly instead of searching for a file by name.